The window test rig cannot simulate a USB serial adapter being unplugged and plugged back in. Today the rig creates one emulated device when it is built, and once that device is stopped there is no way to bring it back on the same port path. We want a test that shows the behaviour the user sees. Losing the port logs one line. The port reappearing logs one line saying it is available again, with no automatic reconnect. A click on the connect button then works again. The device file must come back at the same path the application already knows.

Right now WindowRig builds its PtyEmulator inside the member initializer list from options.plan, then opens it, starts it, and copies its portPath into portPath. stopEmulator() resets the pointer, and nothing can ever create it again. Even if something did, a new pseudo-terminal gets a fresh path, so the window would be watching a name that never returns. A real adapter comes back under the same device name. To get that, the port has to be a stable symlink that points at whichever pty is live.

My plan is to keep the FaultPlan as a member, m_plan, so a second emulator gets the same faults. I will move the create/open/start/portPath steps into a public startEmulator() that the constructor calls. A new Options::behindLink flag chooses a link path, "ttyVELKOR", inside the rig's temporary directory, and that path is passed to open(). When the flag is off, m_link stays empty and open() gets an empty string. That relies on PtyEmulator::open accepting a link argument and treating an empty one as "no link", which I still need to check. m_plan and m_link need not be declared before m_emulator, since every member exists by the time the constructor body runs. portPath is read again after each start, so with a link it should stay the same.

The test should enable behindLink, connect, stop the emulator, and wait for the window to disconnect. It then restarts the emulator and waits for exactly one "Порт … снова доступен." line and one "потеряна" line. It checks that the window is still disconnected and the button still reads "Подключение". Finally it clicks to connect, runs a command to confirm the device answers, and confirms the "available again" line was not repeated.